Right now, rendering a document for the preview draws every page again at each zoom the preview can show. Long documents are slow to open, and they keep a lot of pictures in memory. Sharp pictures should be made only when a page is actually shown at a zoom. A missing document should still zoom by stretching, with no error report.

RenderPages currently calls loadSharpPictures after each page's list picture. For every entry in drawnZooms() it asks the document for pagePicture at sharpPictureResolution(zoom, ratio) and stores the result in Form2 through loadSharpPicture. If any of those pictures comes back null, it throws automation::Failure. The cost is one engine picture per page per zoom, and Form2 holds a vector with one map per page, so memory grows with the page count. I'm dropping that loop so that RenderPages only takes one picture per page again.

Form2 will make the sharp picture itself when drawShownPage needs it. It opens the document again through a new PagePrinting::picture for m_shownPage + 1, and caches the result in a single map for the shown page, keyed by qRound(mZoom * 4). That map is cleared whenever the shown page or the word file changes. A failure, or an empty mWordFile, falls back to drawStretched without raising a dialog. loadSharpPicture and its header entry go away.

The tests need to check three things. The render log must contain only open, repaginate, property(14), picture(1) to picture(3), close(0) and quit. Zooming must still work after the document file has been deleted. In that case no message should be shown.